The image class in the ZAV namespace can already check whether a picture fits a format's save settings, but it cannot load or save image data by itself. Callers have no single way to detect a file's format, count its pages, or read and write files and memory blocks. The class should offer load, save and detection for files and memory, plus multipage saving. Every failure should throw CTextException. A failed load must leave the image empty, and a memory save must never write past the block it is given.

Right now the header declares the format-fitting helpers (CheckSaveOptions, FitForTiffCoding, FitForPdf and the rest) and exposes the providers and import/export DLL registries through accessors. It has no entry points for reading or writing image data. Any caller that wants to load or save has to reach into those registries directly, so detection, page counting and error reporting probably get done differently in each place. I want one public API on the class, with thin file and memory front ends that both run through a shared CDataSource path. A forward declaration of CDataSource is enough in the header.

I am choosing a source-based core, LoadByFormat and SaveByFormat, over separate file and memory code. That way format detection (DetectFormatByContent) and GetPageCount are written once. Built-in decoders are tried first. HasBuiltInDecoder and DecodeBuiltIn decide that, and anything else falls through to the provider found by PrepareSave or the load path. PrepareSave should probably reuse CheckSaveOptions, so a PDF coding the format cannot carry still throws before anything is written. EncodeBuiltIn takes an otherFailure message so each caller can report its own context.

These edge cases need care:
- Format 0 or 255 means auto-detect.
- DetectFormatByContent returns 0 when no decoder accepts the data.
- GetPageCount returns 0 for formats other than TIFF, FAX, PSD, GIF and DCX.
- A failed load must reset the image rather than leave it half-decoded.
- SaveToMemory must fail, not truncate, when the encoded picture exceeds the given size.
- LoadFromFile takes an offset into the file.

Tests should cover each of these, plus bytesWritten being reported correctly and a multipage save round-tripping through GetPageCount.